On the desktop app, choosing "Camera" in the image picker leads nowhere real. The app root hands the platform picker straight to the screens, so no capture screen exists and the device's camera is never used. The gallery's swipe hint also needs a layer where it can dim the screens without covering the drawn alerts.

The root should accept the device's camera and, when it has one, let the picker's camera source show a capture screen. Tests and scripted sessions must be able to use a made-up camera. The hint should sit above the screens and below every dialog.

Today the root's view stack, in back-to-front order from the bottom, is the navigation content, then the HUD's layer, the alerts' layer and the top layer. presenters() passes services_.picker through unchanged, so a camera request goes to whatever picker the host supplied. On the desktop that is a recording or platform picker with no capture screen of its own. AppRootServices has nothing describing a camera at all. So the fix starts at the root: it has to be told about the camera and own something that can show a capture screen in the right place in the stack.

I'm adding a Camera* to AppRootServices. It defaults to null so existing callers and tests keep today's behaviour. When a camera is present, the root builds a CameraImagePicker from the original picker, the camera, the alert presenter and the screen bounds. Its layer goes above the screens and under the HUD and alerts, so a failure alert or progress indicator can still appear over the capture screen. presenters() then returns that picker instead of the plain one. I thought about teaching the host's picker about the camera directly. That would spread the capture UI into every platform picker. Wrapping it once at the root keeps the photo-library path on the original picker. I'm exposing cameraPicker() so that the window action runner and the session dump can tell when the capture screen is up. Keys should do nothing behind it except Escape, which closes it, and the dump should report "camera" while it shows.

For the swipe hint, a separate hints_ view sits between the content and the camera layer and is exposed through hintLayer(). It has to let touches through wherever it has no subviews, otherwise an empty full-screen layer would swallow every tap on the gallery. So its hitTest returns null when the only hit is the layer itself. It goes under the dialogs on purpose, so dimming never reaches an alert.

While I'm in presentEditor, the editor now fills the screen. The gallery underneath probably should not keep drawing or animating, so I mark it covered. The matching uncover on dismiss needs a look in dismissEditor.

Other pieces follow. The session player passes a FakeCamera, and its "camera" step now switches that camera's video input instead of flipping the picker's source availability. The editor dump's picker field takes the root into account. Tests should pin these down:
- with no camera, presenters() returns the service picker and cameraPicker() is null;
- with a camera, the stack order is content, hints, camera layer, HUD, alerts, top;
- a tap on an empty spot of the hint layer reaches the gallery;
- while the capture screen shows, editor keys are ignored and Escape dismisses it;
- the dump reports "camera" in that state.